When a playback refuses a speed change, for example one relayed by a management server before its first frame arrives, the stored speed still moves to the new value. Every later faster or slower step is then computed from a speed the playback never took, so the real speed ends up wrong. A refused step should leave the remembered speed unchanged. The ovctl speed steps asked for on the command line should also be retried until the playback accepts them, not dropped.

The Control lambda in bindPlayBack computes the next speed with NextPlaybackSpeed and writes it into the shared speed before it calls KelSms_PlayBackSetSpeed. It then returns whatever that call returns, so a refusal still leaves the new value stored. I want a small function in the sms namespace, ControlPlaybackSpeed. It takes the speed by reference, the command, and a function that applies a speed. It returns -1 for an unknown command without calling apply, and it commits the new speed only when apply returns 0. Keeping the device call behind a boost::function lets me test this logic without a handle. The opt == nullptr check stays in the lambda. On the ovctl side, the steps are clamped to kMaxSpeedSteps, and whatever is still outstanding is tried again on each poll turn.

The test should pin down the speed each call asks for and the final speed. A refused 2 followed by an accepted 2 asks for 2 twice and ends at 2. Accept, refuse, accept asks for 2, 4, 4 and ends at 4. Commands 3, 0, 1 ask for 0.5, 0, 1, with only the last accepted, and end at 1. An unknown command, 7, returns -1 and asks nothing.